With automatic logging off, a test can finish while the instrument link then drops. If the operator meanwhile uses Config > Show System Test, opens another survey with File > Open, or imports a work plan, each of which clears the results area, the finished, unlogged test seems to slip out of reach. Log Result may go dark with no instrument status left to relight it, or the result is gone from view. The wanted outcome: Log Result stays lit, the pending test is shown again once the survey is replaced, and Log Result still logs it, with its own verdict and time, into the survey on view.

Right now, once a finished test waits for Log Result, the results area and the Log Result button are probably driven by status updates from the instrument. Show System Test, File > Open and a plan import all clear the results area. While the link is up, the next status would likely relight things. With the link down and the state at FMD_SYSTEM_STATE__WAITING_CONNECTION, nothing comes to restore them. The operator then sees an empty area, or a dark button, over a test the program still holds and could still log.

So whatever clears the results area has to respect a finished test that is not logged yet. It should keep Log Result lit. Where the survey has been replaced, it should put that test back on view. The Test Setup OK path needs the same rule: it also clears the area for a new member and should bring the unlogged test back. A companion test elsewhere checks that case. I would rather fix this where the clearing happens than wait for a status to relight the panel, because the point is that no status is coming.

I am pinning this with an end-to-end test through the real window against the simulator. A unit test would not catch it, because the trouble is in the order of real menu commands, link loss and display refresh. The test is parameterised over the three commands and named per command, so a failure says which one broke. For the import case it writes a small CSV plan to a temp file, which is why it includes fstream.

The three cases differ in what ends up on view and where the test is logged. Show System Test leaves the system test's own result in the box ("System Test\nPassed"), so I do not expect the flooded test on view there. I only expect Log Result to stay lit and to log into the unchanged survey as T1. Open replaces the survey with another one, titled "Jacket B" and written with five entries, so the test should be logged there as X6, probably the next ID in that survey. Import builds a fixed work plan whose first point, P01 at Node 7, is a 1000 mm vertical member meant to match the test's member. That matters because a work plan point refuses a test run with another member, so the plan has to agree for the log to land at P01.

In every case the test should check that the state is still waiting for the connection and that Log Result is not dimmed. For Open and Import it should also check that the box reads "Flooded\n700 mm", the result lamp is 1, and the box is not dimmed. Then it logs as the operator and checks the last stored result: the expected ID, FMD_RESULT__FLOODED, a maxFloodedPosition of 700, three cycles received, and the same testTime as the test that ran. Matching the time shows that the kept test was logged, not a fresh or empty record.

Finally, the test checks that the result was logged live and that Log Result goes dim afterwards, so the kept test can be logged only once. The test turns automatic logging off only after StartFlooded sets things up and before Start is pressed. That way the test ends and waits for the operator instead of logging itself.